A PRIVMSG or NOTICE whose target is a comma-separated list is not answered target by target. It should be. Each target should on its own be delivered locally (names compared without regard to case), asked of the daemon (NEXTHOP for a nick, NEXTHOPS for a channel), or refused. An unknown target hears 401 once the daemon answers NONE. Targets beyond the MAXTARGETS our 005 line advertises each hear 407. A routed target that finds no room left in the sender's routing queue hears 437, while local targets still get the message. NOTICE never draws an error. Clients rely on this to learn exactly which recipients failed.

I need to check how the message handler treats its first parameter today. It probably treats it as a single name, or stops at the first problem, so one bad or unreachable name in a list either spoils the rest or goes unanswered. What I want is a loop over the split targets. Each one takes the same path a lone target takes now: look it up locally, case-insensitively, so "BOB" reaches bob; otherwise queue a routing question to the daemon, NEXTHOP for a nick and NEXTHOPS with a count for a channel. When the daemon replies NONE, the 401 is produced per pending question, so two NONE replies yield two 401 lines in the order asked.

The limit has to match what the 005 line advertises as MAXTARGETS, not some separate constant. The test implies the limit is four. The first four targets are handled and every later one draws "407 … :Too many recipients", each by name, even when that name repeats one already handled. Duplicates within the limit are simply delivered twice. I will not de-duplicate, because the advertised count is of list positions, and I would rather keep the rule plain. NOTICE follows the same counting but suppresses every numeric: over-limit targets are dropped silently, and a later NONE for a notice question must not produce a 401. So the pending routing entry probably needs to remember whether the origin was a NOTICE, and I need to check that it does.

The routing queue is the other edge. A list can exhaust the sender's room partway through. Rather than rejecting the whole command up front, each routed target checks room at the moment it needs a slot. If there is none, it hears 437 through the same text routingBusy produces, and the daemon is not asked. Local targets in the same list are still delivered, since they need no queue slot. I prefer this to a pre-check of the whole list, because a pre-check would punish local recipients for routing pressure that does not concern them.

Tests should pin down all of this. A mixed list should show the local deliveries, the exact daemon lines in order, and one 401 per NONE. An over-limit PRIVMSG should show two 407s alongside the repeated deliveries. An over-limit NOTICE should show only the in-limit NEXTHOPs and total silence toward the sender even after NONE replies. For the queue case, the test fills the queue through roomForLines until it reads zero, bounded by MSG_QUEUE_SLOTS. It then sends a list: the local target still receives, the two routed targets each hear 437, and nothing reaches the daemon.